Putting a large image or other big data on the pasteboard is slower than it should be. The bytes are copied several times on their way from the object into the store. Every new file is flushed to disk, and so is the folder, even though the pasteboard lives in a runtime folder that does not survive log-out. Asking only which types each item offers also reads every data file. Writes should share the bytes instead of copying them and should not wait on the disk, while still reporting real write failures. Listing types should not need the data at all.

Right now `PasteboardStore::setData` takes a `const Data&` and copies it into `StoredEntry::pending`, which is a `std::optional<Data>`. Pasteboard items also hold their bytes by value, so an image's encoded bytes are copied from its source into the item and again into the manifest entry before `commit` writes them. Inside `commit`, each new file is written and then passed to `fsync`, and the directory is passed to `fsync` again after the manifest rename. `contents()` reads every data file. A caller that only wants the type names has no cheaper route.

The flushes buy nothing here. Readers in other processes are protected by the lock and by the single `renameat` of the manifest, not by data reaching the platter. The runtime folder is gone at log-out, so nothing is meant to survive a restart. If a crash leaves a manifest that names short files, readers report the pasteboard damaged and the next clear replaces it. I want that reasoning written above `commit` so nobody puts the `fsync` calls back. I should still confirm that readers compare the stored `size` and report damage rather than hand back short bytes.

For the copies, I make `pending` a `std::shared_ptr<const Data>` and have `setData` take one. Moving a `Data` by value would not be enough, because an image keeps its source bytes after handing them over. The same buffer is legitimately held by the image source, the pasteboard item and the store entry at once. A shared pointer to const lets all of them hold it without anyone mutating it. A declared type without data becomes `nullptr` instead of `std::nullopt`. `setData` must reject a null pointer the same way it rejects an empty type, since null now means "declared, no bytes". `contents()` wraps each file it reads in a fresh shared pointer so the item type stays uniform.

Dropping `fsync` in the file writer removes the point where a failed write was surfacing. Some file systems only report a failed write at `close()`, so that result has to be checked. Letting the `Fd` destructor close the file would discard it. I add `release()` to `Fd` so the writer can take the descriptor and call `::close` itself, and the destructor then sees -1 and does nothing. If `close` fails, the descriptor is gone regardless, so I throw without retrying. The exception path in `commit` still unlinks whatever this change created, and the old manifest stays in place.

For type queries I add an `itemTypes()` that opens a non-writing `Session`, reads only the manifest and collects each entry's `type`. Nothing else has to change in this file. Around it, the item's `setData` gains a shared-pointer overload, and items and images get a `pasteboardData` that returns shared bytes (the PNG path hands out `source_->sharedData()` when the source is PNG already). `writeObjects` uses that. The header needs the new `setData` signature and the `itemTypes` declaration, and every other caller of the store's `setData` probably needs adjusting to pass a pointer.

Tests should check several things. `setData` with a null pointer or an empty type returns false and leaves the manifest alone. Bytes passed in come back from `dataForType` identical after a commit. Committing the same shared buffer under two types writes two correct files. `itemTypes()` matches the types from `contents()`, including declared types that have no data, and it returns them without reading any data file. A commit that fails partway still leaves the previous manifest readable and removes only the files it created.